The standalone fuzz-target driver replays corpus files through LLVMFuzzerTestOneInput. It starts with an empty input, which it creates by sending an empty string through the general per-file path, guarded by a special case for memcpy. The intent is lost that way. The empty-input run should be its own explicit step, and the per-file copy should not need a size check.

Right now runOne allocates new uint8_t[bytes.size()] and then calls std::memcpy only when the string is non-empty. The guard is there because memcpy from a zero-length source is best avoided. A comment explains that new[0] still returns a distinct pointer. main calls runOne(std::string()) to mimic libFuzzer, which always begins with the empty input. So the zero-length case and the normal case share one function, and the guard and comment are there for that first call and for any empty corpus file. I want to split them. runOne will copy with std::copy over the string's iterators, which is a no-op for an empty range, so it needs no check. That drops the only use of <cstring>.

A separate runEmpty allocates new uint8_t[0], keeps the comment about the distinct pointer, and calls the target with size 0. main calls runEmpty in place of runOne(std::string()). The program should behave the same as before: the target still receives a non-null, zero-length buffer first, then each sorted corpus file. A check worth keeping is that an empty corpus file still works through runOne.